When there is no logo.jpg beside the executable, or it cannot be loaded, the side panel still reserves an empty image label above the separator line, which leaves a blank gap. The logo area should appear only when a logo is actually displayed.

Right now buildPanel creates Image2 as a label with empty text, centres it, and adds it to the vertical layout. The label is visible from the start. The constructor later checks for logo.jpg beside the executable with Paths::besideExe. If the file exists and the pixmap is not null, it sets a pixmap scaled to the smaller of the picture's width and Panel1's width minus 16. When the file is missing or fails to load, the empty label still sits in the layout and takes space.

I would rather hide the label when the panel is built and show it only in the branch where the pixmap is set, than remove the widget or resize it. That keeps the Image2 member valid for any other code that refers to it, and the layout order stays the same. There are three cases: a missing file, a file that exists but does not decode as JPG, and a good image. Only the third should make the label visible. A test should check Image2's visibility in each of these three cases.